The audit programs' data module and the station hub's data module each repeat the same plumbing by hand. Each owns its connection, closes it on destruction, rebinds its work queries whenever the connection is replaced, and installs the process-wide `dm` pointer for a scope. The two copies can drift apart. That plumbing should live in one shared place. Each program's module should keep only its own queries and helpers, and existing callers of `adoConn`, `dm` and `DataModuleScope` should keep working.

Today the audit `Tdm` owns `std::unique_ptr<db::Connection> adoConn`. Its destructor closes that connection. It is non-copyable. Its `setConnection` closes each of the seven work queries and points them at the new connection. `DataModuleScope` embeds a `Tdm`, saves the previous `dm` and restores it in its destructor. The station hub does almost the same with `conMain` and two queries. I want to derive from a shared `db::DataModule`. It owns `connection_`, closes it on destruction, and rebinds a list of queries handed to its constructor. `setConnection`, `connection()` and `connected()` come from that base, which lets the station hub's override call `DataModule::setConnection` and then reset `sysLogChecked_`. The scope becomes `db::ModuleScope<Tdm>`, constructed with `dm`, presumably a reference so it can swap and restore the global.

Renaming `adoConn` everywhere would touch many routines. So I keep it as a reference member bound to `connection_`. A reference member already makes the class non-copy-assignable, but I should check that the base still deletes copying. The query pointers reach the base constructor before the query members are constructed. That is fine as long as the base only stores the addresses and does not touch the queries until `setConnection`. The base destructor runs after the queries are destroyed, so closing the connection there must not go through the queries. That needs a look. Tests should show that a scope installs and restores `dm`, including nested scopes, and that replacing the connection closes and rebinds every listed query.